On the X11 display, context menus never appear. The popup call returns nothing, so right-clicking in a plugin editor does nothing at all. We need a real popup menu placed at the click, in screen coordinates, whose chosen item then runs its action.

Today DisplayBackend::popUpMenu takes the menu, a point in window coordinates and the view, and the default returns null. The X11 backend has no override, so it gets that default. To put a popup window at the right place on the root window, the backend has to turn the window-local point into screen coordinates. That needs the NSWindow the point belongs to, and the signature does not carry it. I could recover it from the NSView in each backend, but the caller already has the event. So I add an NSWindow* parameter and let NSMenu::popUpContextMenu choose it: the event's window first, then the view's window. The comment records that the window may be absent, and in that case the X11 code treats the location as already in screen coordinates.

Changing the virtual signature means every override has to follow. The headless backend ignores the window but still has to take the new parameter, and any other backends probably need a look. In the X11 version, while the menu is open, Expose, selection and client messages keep going to the windows below, and timers still fire. A test should check that the headless backend still records the titles of the shown menu. It should also check that the window passed in is the event's window, or the view's when the event has none.